Several ways of leaving or changing the model lose work, or lose track of a failure, without telling anyone. SIGTERM and SIGHUP do not end the editor the way Esc does, so unsaved changes are not kept where they can be found. Pressing L to load the files throws away any unsaved changes in the model. A save or load that fails still lets the process exit with a normal status. I want all three handled. A signal should end the editor cleanly between passes and keep unsaved work. A load should keep the unsaved model first, and if it cannot, it should replace nothing. Any failed save, load or recovery copy should make the run end with the failure status.

Right now RunMainLoop loops only while context.running is set. It checks for a waiting key and runs a frame tick, and nothing in it looks at signals. HandleEditorKey builds a Session and runs the key. After that it copies the actor into filesActor when the session matches the files, and it calls KeepRecoveryCopy when asked. KeepRecoveryCopy calls WriteRecovery with the actor, textures and data directory. It prints where the copy went, or prints the error, but it never marks the run as failed. Through the session, a failed save or load only shows a message on screen, and a refused save asks for a recovery copy.

For signals, I want the check at the top of the loop, before BeginPass. At that point any save started in the previous pass has already finished, so stopping there looks just like Esc to the exit path, and that path already writes a recovery copy for unsaved work. I store the signal in context.endSignal so the exit can name it. In automake mode the loop ends before the export has started, so that run has failed. I considered setting context.running from inside the signal handler, but that would stop the loop at an arbitrary point, so I poll platform.EndRequested() instead. The banner's wait and the file waits need the same check, and InstallBreakHook has to be called before the banner so that a signal can end its wait.

For L, LoadModel in the other file now loads into a copy and asks before it replaces anything. Here I give the session session.unsaved from context.Unsaved() and a keepReplaced callback. The callback writes the actor that is about to be replaced as a recovery copy through a new KeepUnsaved. KeepUnsaved reports what happened with a "kelvo: " prefix, using the reason it is given. If no copy can be kept anywhere, it returns false and sets context.failed. The load then refuses to go ahead and restores the files' stamp. WriteRecovery's interface is changing at the same time. It now takes a RecoveryModel, which adds the palette and texturesLoaded, plus RecoveryPlaces. It returns a RecoveryOutcome with kept, place, folder and refusals. So KeepRecoveryCopy gets rewritten to list each refusal and to quote the folder with ShellWord, since the path may contain spaces. When nothing is kept, it sets context.failed.

Some edge cases. A session that has unsaved set but no callback replaces the model without keeping anything, which is what the header describes. fileFailed has to be copied into context.failed after every key, undo and redo included. KeepUnsaved flushes errors so that the notice appears even if the process is then killed.

Tests should check the following. A simulated EndRequested stops the loop before BeginPass, stores endSignal, and marks the run failed only in automake mode. L with unsaved changes writes a recovery copy and then loads. When the recovery write fails, the actor and the files' stamp stay as they were, and the run is marked failed. A refused save sets failed. The KeepRecoveryCopy message lists each refusal and quotes the folder.